Hovering over a station in a line or train source should report the same kilometre that the preview page and the drawn SVG report. Today the language server cannot do this reliably. It finds what is under the cursor through its own per-line view of the source, which knows nothing of where each field actually stands. It also works out kilometres by its own rule. On generated lines, whose reference points carry different corrections, the three views can disagree. The hover should be driven by the fields the compiler actually read, with their exact places, and should share one kilometre rule.

Right now the field reader only records the text of each field it reads: while `registro` is set, it pushes the string into a vector of strings. An entry noted by `nota_voce` therefore knows its key, its position and its field texts. It does not know where on the line each field sat. The language server rebuilds that knowledge separately with its `voce_riga` list indexed by line, and carries its own `chilometro` helper. That is why the hover can drift from what compilation and drawing see.

I want the reader to remember the place of the last field it read as a `luogo_campo` (line, start column, end column) and expose it through `luogo()`. I also want `registro` to point at the whole `voce_letta`, so that each read appends both the text and its place. Both `testo()` and `numero()` should funnel through one private `annota`. For quoted text, the span has to include the two quote characters. For numbers, it is the digits' own span. `ultimo_` is updated even when nothing is being noted, so `luogo()` is always meaningful.

`nota_voce` then stores the key's place (the last field read) and gains a `testata` flag, defaulting to false, since the hover treats header positions differently. Section heads like "[curve]" previously never became entries. A `nota_testa` helper adds them as keyless entries carrying the token and its place, and does nothing when not noting or when the token is not a bracketed head. On the server side, `descrizione` has to switch to `voce_letta` and use shared kilometre and time rules instead of its local snprintf code. A test should check, on the built-in line and on generated lines of different lengths, that hover, page document and SVG give every station the same kilometre.